Converting a variable back to text now writes the text out a block at a time. Nothing checks what happens when a block fills up partway through a multi-byte piece of output. Such pieces include a spelled-out code like "sqrt", the CR LF of a line end, the marker that follows a line end, or a multi-byte UTF-8 character. I want a test that shows these come out whole and in order wherever the block boundary falls, in both character modes, and that no message is raised. A split here would quietly corrupt saved text files.

Today write_text either streams bytes straight to output_file or, for a sink, expands each '\n' into CR LF in a separate sink_block before handing it over. The conversion is being reworked to build the text, CR LF included, directly in output_block and flush it when it fills. A step starts only with room_for_a_step bytes free, and a Spelling stores at most 8. The weak spot is the seam. A Spelling, a line end followed by its marker byte, or the 5 UTF-8 bytes of ⁻¹ could be cut, duplicated or dropped right where flush_output runs.

I want the test to force the seam onto every byte of each such piece rather than trust one hand-picked offset. I write a filler line whose length sweeps from 2 * block_size - 48 up to, but not including, 2 * block_size in steps of 3, since the comment says the text block is twice the size of a read block. Then I follow it with 24 copies of a part, each ended by a plain 'y'. Because each copy shifts the position by the part's length, the boundary lands at different offsets within the part across the sweep.

The parts cover both modes. In calculator-byte mode they are code 168, a 13 that starts a line with its marker and spaces, and back-to-back 13, 10. In UTF-8 mode they are code 180, and a 13 line followed by code 132. Each case checks the exact file text and CONVERTED, and the test ends by checking that boxes() is empty.